When the flash tool's frame window is up, only its embedded form gets dialog keyboard handling such as Tab and mnemonics. Any other modeless dialog the program opens gets none, because the frame's message loop ignores it. The loop also runs on the ANSI message APIs. Every dialog of ours should get its keyboard navigation, and the loop should run on Unicode.

Right now RunMessageLoop pulls messages with GetMessageA and offers them to TranslateAcceleratorA. Then it calls IsDialogMessageA, but only against form_, and after that translates and dispatches with DispatchMessageA. So a modeless dialog made through Win32DialogHost never sees IsDialogMessage. Tab and mnemonic keys in it just fall through to TranslateMessage and the window procedure. I'll hand the message to Win32DialogHost::TranslateDialogMessage, which should cover the form and any other dialog the host owns. That is better than adding a separate IsDialogMessage call per dialog in the frame. I still need to check that this static exists, or add it to the host, and that it really includes the form's window. Otherwise the form loses its Tab handling.

I'll switch the whole loop to the W functions: GetMessageW, TranslateAcceleratorW and DispatchMessageW. That way a Unicode window is never given a message fetched as ANSI. The inner frame_ != nullptr check is redundant because the while condition already tests frame_, so I'll drop it. A test should check that Tab moves focus inside a second modeless dialog, that the form's mnemonics still work, and that accelerators still win over dialog handling.